The "Välitys" dialog today offers only two things: DX-cluster lines on the serial port and a daily spot file. Logging programs that want spots over telnet have nothing to connect to. The dialog should also let the user switch on a DX-cluster node, choose its TCP port, allow connections from other computers, and see how many connections are open. These options must be kept in the settings file like the others and come back at start-up. The port is stored only when it is not the usual 7300. A port that is not a whole number from 1 to 65535 must be rejected with a message, and the dialog must stay open until the port is fixed.

At present the relay dialog's Controls() gives the settings code two check boxes, clusterLines and spotFile. WriteSettingsFile writes "[SarjaDX]1" and "[Loki]1" for whichever is checked. ReadSettingsFile checks them once the whole file is read, so a later line can still count. The settings dialog gets its view of the relay dialog through RelayControls, so any new relay option has to go into that struct and into both file functions.

For the node I need two more check boxes, clusterNode and clusterLan, which fit the existing RelayOption table as "[Klusteri]1" and "[KlusteriLAN]1". The port is different: it is text, not on/off. It gets its own "[KlusteriPortti]" key, read with ValueAfter and written only when the text differs from kDefaultClusterPort. I could add a generic "value option" to the table, but with one such field that is more machinery than help. Ordering matters too. I want the file to follow the dialog, with the port after its switch and before the LAN box. So the write loop covers the first three table entries, writes the port line, then writes the fourth entry. On reading, a missing port line must reset the box to 7300. If it did not, a value left in the box from before would survive. That is why the default is the starting value and is set after the loop.

Validation belongs to the relay dialog. ClusterPort() throws "TCP-portin on oltava luku 1-65535." for anything that is not a whole number in range. When it throws as BitBtn1 is pressed, the dialog stays open and nothing is written, so the file is unchanged and SettingsChanged does not run. Only a good port leads to StoreSettings and then SettingsChanged, so the node restarts once, with the final values. The widget layer needs an edit control for this to work: IEditPeer, TMemoryEditPeer, CreateEdit in the memory widget set, and TypeText for a TEdit so tests can type into it. SetConnectionCount updates Label2. Wiring it and SettingsChanged to the node itself happens at start-up and still needs a look.

Edge cases: 65536 sits just past the top, so the test uses it. An empty or non-numeric port also has to fail, but one out-of-range case is enough to show the dialog staying open. Writing "7300" explicitly should leave no port line behind.

In the test I'll pull the relay setup already used in the existing relay test into a MakeRelayDialog helper. The test reads a four-line file and expects the box to show 7300. It turns the node on, types 65536 and presses OK. It then expects the dialog still visible, the file unchanged, no change callbacks and the message shown. Next it types 7373, checks the LAN box and presses OK. That should give exactly one change and the file with the three new lines in order. After scribbling in the box and reading the file again, the test expects 7373 and both boxes checked. Finally, putting back the four-line file must restore 7300 and uncheck the node.